The default track generator produces five ground surfaces, and each one throws up the same kind of dirt roost when a wheel digs in. Nothing on the course shows off the splash effect that the particle system is meant to support. The default track should have a sixth surface, water, that splashes instead of roosting. It should sit where it can be seen from the start grid but well away from any gate or start slot, so it never affects a race line. The test that pins the generator's promises should cover all of this.

The generator test currently asserts exactly five tile types. It checks that each type is used on more than 200 tiles, that every pair differs in friction at 100, and that every type has a roost kind other than roost_none. The generator now adds surf_water before surf_count, writes a water tile texture and a splash sprite, and carves an elliptical pond centred at 720, 1800. The old count assertion, the `used` array and the loop bound will break when the count becomes six, so I change all three together. The existing loop then covers water as well: it needs more than 200 tiles and a friction distinct from every other surface. That probably holds for a pond with radii of 42 by 28 ft on 4 ft tiles, but it is worth checking against the tileinfo entry.

Beyond the count, I want the test to state what water is for. Type 5 must use roost_splash and types 0 to 4 must stay roost_roost, so the extra texture field in each kind stays wired correctly. For placement, I could compare against the generator's pond constants, but the test should not know about those. Instead I scan every tile of type 5, take its centre, and measure the distance to each gate centre minus that gate's radius, and to each start slot position. The smallest value must exceed 50 ft. This holds to the stated promise that the pond is off the course, whatever shape it takes.

Edge cases: the scan uses size_log2 and tile_size from the track itself rather than the 512 constant, and casts the row index to size_t before indexing. If there were no water tiles, nearest would stay at 1e9, but the usage check above already fails in that case. The grid-on-hardpack check after it remains unchanged.